The benchmark/test program ignores whether the form window actually gets exposed before it starts dropping files and timing steps. If the window never appears, for example on a headless or misconfigured display, the run carries on and produces meaningless results. It should stop with a failure instead.

Right now both blocks in main create a TzaroForm1 with fakeServices, call show(), and then call QTest::qWaitForWindowExposed while discarding its boolean result. That function reports whether exposure happened within its timeout. If it returns false, the code still goes on to call FormDropFiles through guard and then loops over steps with qWait or setPictureCache. Those later measurements assume a visible, painted window, so a silent failure here turns into misleading output instead of a clear error.

The simplest fix is to check the result and return 1 from main when exposure fails, at both call sites. This matches a plain process exit code and fits a program that is run directly. I could wrap the check in a helper, but with only two sites, an inline check keeps things obvious. An early return inside the scoped block still runs the form's destructor. A check worth making is running it where no window can be exposed and confirming the exit status is 1.